The active-and-lost-loans step of the import is hard to test or reuse because it is bound to the whole import session. It reads the period, the loan-accounting transaction and the progress reporter from the session. It writes the first section of the import report straight into the session's report document, and it also stores the period's row. The loan statistics step has the same entanglement. The figures and the per-contract listings should come out of a plain computation over a database transaction and a period. Writing the report and storing the row should be the import run's own job.

Today `computeActiveLost` takes a `data::Session`. It pulls `s.period.period`, `s.db.loanAccounting()` and `s.progressOrNull()` from it, clears the report document's grid and adds three header lines. A local `SectionWriter` then puts each contract row and each "Razem" total into the document while the balances are read. The only outputs are the figures and a `nextFreeRow` out-parameter. `storeActiveLostRow` and `importActiveLost` tie the step further to the session. Because of all this, the computation cannot be exercised or checked without a full session and a document. The per-contract data, which is the interesting output, is lost as soon as it is written.

I want `computeActiveLost` to take an `fb::Transaction`, a `core::Period` and a `core::Progress`, and to return everything the report needs. That means the figures, the contracts of each section in listing order, and the loss-ratio working: the count of lost contracts and their balance total, whatever the sign. The file-local `Listed` struct becomes a public `ListedContract`, with the contract text, amount text, amount, id and arrears days. I could keep a writer callback passed in, but that keeps report layout inside the computation. A plain result struct is simpler to test and lets the report be written later in one place.

The header now needs `core/Period.h` and `<vector>`, plus forward declarations of `core::Progress` and `fb::Transaction`, and it no longer needs `data::Session`. The session-based `storeActiveLostRow` and `importActiveLost` go away. The run then does the steps itself: compute, fill the fields, insert the row, write the section, and take the next report row from the writer. That writer probably lives in a new report module and still needs writing, with the "Razem" rows and the next heading on the third row after each total that `SectionWriter` produced. The statistics step gets the same treatment. The documented progress range, 13 to 36 with pulses between rows, has to hold. Tests should pin down each section's listing order, that only balances above zero are listed, and that `lostTotal` includes lost contracts of any sign.